When I create a new folder in the file list and start typing its name, any change another program makes to that folder while I type closes the name editor. My typing is lost, or the folder keeps its default name. The editor should stay open until I finish. The outside change should then show up once editing ends, so the list is still correct afterwards.

Today the model's refresh timer fires when the watcher reports a directory change, and it calls refresh directly. A new reading resets the rows, which closes any open editor on a name. I want change-driven refreshes to be held while a name is being edited. Each such change should be recorded and then applied once when the editor closes. Explicit refresh calls should still go through. So I'll route the timer to a separate handler that checks a hold flag. Pausing the watcher itself would be worse, because changes could be missed.

ShellList should start the hold only if the view really opened an editor, which means checking indexWidget after edit. It should release the hold on closeEditor from both delegates. Both paths that start editing, editName and the edit-after-fill, need to go through one helper. A refresh that runs while held should also clear the pending state.

A test should open the editor for a new folder, then create another file. It needs a signal to wait on that shows the refresh was held, and after that the editor must be the same widget. Once the rename is committed, the list should show the renamed folder plus the new file.